The checker stays silent, or only warns mildly, when what an author wrote is silently lost or changed. Examples are a misspelt keyword that drops a station or curve, a short row that swallows the next one, and an out-of-order curve. Other cases are two kilometric progressives starting at the same metre, and '#' or '//' used as comments. Each should get its own diagnostic, most of them grave, so authors see that the scenario differs from what they wrote.

The warning kinds end at orario_decrescente, and numero_tipi_avviso is computed from that last entry plus one. So any new kind has to go after it, and the count has to be recomputed from the new last entry. Otherwise every table sized by the count is too short. I want five kinds: elemento_perso, riga_inghiottita, curva_ignorata, progressiva_mai_applicata, and commento_non_valido. I group them under a comment saying they mean the author's text is lost, which defaults to grave. commento_non_valido is a plain warning, and I put it last, so it becomes the new end of the count.

Around this, the diagnostics table needs one entry per new kind, with a code name and an explanation. The supersession logic must let these kinds cover the compile's generic warnings. riga_inghiottita covers valori_su_piu_righe on the same row, and elemento_perso and commento_non_valido cover parola_chiave_sconosciuta at the same spot. That keeps one row from being reported twice. A test should check that the count equals the last enumerator plus one, that the table has one entry for every kind, and that a misspelt station keyword gives elemento-perso alone.